When a result is merged into the manifold table, an entry for a table atom with cusps whose census words name a link of three components stays unrecognised. The search for its main presentation then keeps going even though the table already names it. Such entries should count as recognised after merging. Other links, and the same words on a plain Dehn filling, should not. Separately, a stored entry whose reducibility cache says "reducible" must still match a fresh, irreducible description of the same manifold, including after the table is saved and reloaded. Otherwise the table gains a duplicate entry.

Today `TManifoldTable::MergeResult` takes the head presentation of an entry and reads its type code. For atom and spine-record types with no volume yet, it asks the volume function for one. Nothing in that path looks at the census words of a multi-filled atom (`kMultiFilledAtomCode`). An atom that the table itself names, a link of three components, is therefore never marked, and `IsEntryRecognised` stays 0. I want the merge to decode the head's piece code with `GetFilledAtoms`. If the first census word gives three components, it should set the head's mark to 1.

I put the check in the merge and not in the lookup. Lookup only places a description. The merge is where an entry is completed and where recognition is already decided for the other types. Restricting the check to `kMultiFilledAtomCode` matters. A `kFilledAtomCode` piece with identical words is a Dehn filling, not a link complement, so it must not be caught. Requiring `GetFilledAtoms` to return nonzero before reading `key.keyA` keeps a malformed code from being read as a hit.

The first test builds codes by hand. It resizes a `TPieceCode` to 57 words, sets the type word, and stores the component count negated in word 16 as the first census word. It sets word 19 to 2 and finishes the code. For the type-8 cases I assert that `GetFilledAtoms` returns 1 and that `keyA` equals the component count. If the encoding assumption is wrong, the test then fails at the decode and not later at the mark, where the failure would mislead. The volume function is a stub returning 0, so the merge never needs a real spine. The cases fix three outcomes: three components on type 8 is recognised, two components on type 8 is not, and three components on type 7 is not. Each case also checks that the entry starts unrecognised, so the mark clearly comes from the merge.

The second concern is equality against a stale reducibility cache. The other side of this change keeps every summand of a connected sum marked reducible on purpose. When balls are ignored, `DescribeSpine` sets `SetReducibilityAlongSummands(1)` again after clearing the ball counts. So a stored prime entry can carry a cache of 1 while a fresh description of the same lens space says `IsReducible() == 0`. If comparison or ordering trusted that cache, `Lens(5,2)` would be missed and added a second time. I still need to check how the comparison treats the cached flag. The test pins the behaviour down either way.

That test stores a `Lens(5,2)` with the cache forced to 1, the sum L(3,1) # L(2,1), and `Lens(7,2)`, giving three entries. It then runs the same lookup against the live table and against a copy rebuilt from `SaveBinaryBytes` through `LoadBinaryBytes`. The round trip covers the case where the cache is persisted and read back. For each table, a fresh `Lens(5,2)` must not return `kLookupNewTyped`, the count must stay at 3, and the entry found must have p = 5. The test also checks the ordering claim: irreducible entries come first, and the last entry is the two-summand connected sum.

Adding the include of the table atom codes header is the only other edit this file needs, for `kMultiFilledAtomCode`, `kFilledAtomCode` and `GetFilledAtoms`. The printer and series tests for ignored balls belong to the accompanying changes in other files.